The preview can still ask to draw a page after that page has been deleted, or with an index below zero. DrawPage should then simply draw nothing instead of touching a page that does not exist. I also want the PDF print test to prove that each printed sheet carries its own page's content, not just that something dark appears on it.

Right now TfrxPreviewPages::DrawPage calls GetPage(index) straight away and only returns early if that comes back null. Whether GetPage handles an out-of-range or negative index cleanly still needs a look, and relying on it is fragile. The preview can hold on to an index after a page is deleted, so I want an explicit bounds check at the top of DrawPage: return when index is negative or not less than PageCount(). I keep the null check after it, because a page that is in range but empty should still draw nothing. I could instead make the callers check the index, but the preview is the one holding stale indexes, so the guard fits better in DrawPage itself.

In the margin-mirroring test I clear the canvas log, call DrawPage with index 2 and with index -1, and expect the log to stay empty. That test already draws indexes 0 and 1, so 2 should be past the end, though I still need to confirm the fixture has exactly two pages. For the PDF test I run pdftotext when it can be found and skip that part when it is missing. I split its output on form feeds and expect "Page 1" on the first sheet and "Page 2" on the second. That catches the case where every sheet shows the same page.